The codegen placement run currently spreads the middle of the pipeline across separate steps and fields. There is one relocated generation pass, a separate collection of program bases, image regions computed on their own, and a final link. Each lands in its own loose field on the run result. Tests, the benchmark driver and the overlap check all reach into these scattered fields.

I want the second generation pass and the final link to act as one stage with one result on the run. That makes the pipeline easier to follow and gives callers a single place to read program bases, image regions, preliminary generated code and final links.

Today `run_codegen_placement` goes through several steps in a row. It places template data tile by tile, then runs `relocated_generation_pass` into `run.relocated`. It then copies each program reservation's start into `run.program_bases`, builds `run.image_regions` with `image_regions_for_tiles`, and links with `link_final_images` into `run.final_links`. The largest program is logged, and the final pass and overlap check read those loose fields. `CodegenPlacementRun` carries all four as separate members. The default-network test, the benchmark main and the overlap check each index into them directly.

These four values come from one stage and only make sense together. The program bases are the reservation starts, the regions depend on the relocated bytes and bases, and the links depend on the regions. Keeping them as peer fields of the run invites partial updates and makes the run function long. I am folding them into a single `second_generation_pass_and_final_link` call that returns a `qel_runtime::SecondPass`. The run then holds just `run.second`. The relocated bytes become `second.preliminary_generated`, and the per-tile template placement loop moves into `place_template_records`. Putting the second pass and the link together in one place mirrors how `run.first` already groups the first pass. That is why I prefer this to a struct that only wraps the old fields while the steps stay spread out.

The final pass and the overlap check keep their signatures. They now take `run.second.final_links.images`, `run.second.program_bases` and `run.second.preliminary_generated`. The largest-program log call disappears from the run function. It probably has to be emitted inside the new stage, because the default-network test still expects exactly one "largest generated tile program breakdown" event. I need to confirm the new function logs it exactly once, and not once per tile or per cached link.

In the test file the default-network test changes to read through `run->second`. The preliminary generated size per tile must still equal `run->first.program_sizes[i]`, as must the final generated size. Each final image segment must not overlap the program range built from `second.program_bases`, and must lie inside one of `second.image_regions[i]`. The final link cache must still be smaller than the tile count, so links are still shared. The printf of distinct link counts reads the final cache from its new home. The benchmark main's printout changes the same way.

The overlap-check case table and the largest-program JSON expectation do not change in meaning; they only get rewrapped to the formatter's line width. Several neighbouring test files get the same treatment. Running the formatter over the touched files is worth doing now so that layout noise does not turn up later.

The tests should show that the refactor keeps behaviour the same. That means three passes of equal length on every tile, and final images inside their regions and clear of the program. The completion word must stay in the host runtime, links must still be cached, and there must be a single largest-program event. Empty programs and tiles whose image regions are tight are edge cases the new stage must handle as before. The existing assertions over every tile of the default network cover this well enough.